Tests of the read list's commands and of the main window each need to read and write small files, set up four save folders in a fresh program folder, and build a backup-log mail. Today every test repeats this by hand. I want one shared set of helpers so these tests stay short and consistent.

The test support header offers a temporary program folder and a file-size limiter, but nothing for plain file input and output. The list-command logic is moving out of the window, probably into its own unit, so both its tests and the window's tests need the same fixtures: reading a file's bytes, writing bytes with the folder created, a Settings with four save folders that actually exist, and a data mail shaped the way the backup log stores it. I put these free functions in a small namespace rather than on a base test class, so any test can use them without inheriting anything.

Edge cases: read returns empty bytes when the file cannot be opened, and write reports false on a short write. WithSaveFolders resets Settings before filling SaveFolder[0..3], so state from earlier tests cannot leak in. loggedMail leaves off the final "." because the log ends each record with RecordEnd (CR LF, dot, CR LF). The attachment name is taken as Latin-1. The implementation file needs the settings, QDir, QFile and QFileInfo includes.